The command line names remote keys differently from the windows. When it lists the keys to test, reports an unknown key, or prints the keys that worked for a slot, it uses the code database's spelling, such as "Vol +" or "CH-". The windows say "Volume up". A user who follows the windows and types "Volume up" for a next answer or a mark gets told it is not one of the keys. The command line should show keys by the names the windows use in English. It should accept those names as well as the database's names and key-map numbers.

Right now the key lookups in ParseAnswer and NamedKeys compare the given text in only two ways. One is against KeyWord(k.name), the database name lowercased with spaces dropped. The other is against the key-map number. Everything the user sees also uses the database name: the list in the "is not one of its keys to test" error, the keys RunNext prints, and the working keys RunShow prints from the record. The windows name the same keys from the string table, so the two interfaces disagree. A user typing what they saw in a window is rejected, and they are then shown names they never saw. The fix should cover both input and output.

The core side now has what I need. KeyKindOf classifies a name written either the database's way or the windows' way. KeyNameText gives the string-table number for a kind, or -1 for Other. The windows already build their key names from these through their own KeyName helper in the app layer. I do not want the command line to depend on Qt, so I will write a small ShownName here. It loads the text from language base 1000, which is meant as English, and falls back to the database name when the kind is Other or the text cannot be loaded. The output then stays usable without a string table. I will add one overload taking a TestKey and one taking a kind plus a name. RunShow needs the second because the record holds plain strings, and I can get their kind through KeyKindOf.

For input, one IsKey predicate will replace the two duplicated lambdas. It keeps the old matches on the database name and on the key-map number. It adds one more: the given text's kind matches the key's kind. That rule only applies when the given kind is not Other, so unrecognised words never match every Other key. This covers "Volume up", "vol+" and similar variants without me writing any mapping table here. Case and spacing in the kind check are left to KeyKindOf. I probably ought to confirm it is case-insensitive, since KeyWord lowercases but the raw text goes to KeyKindOf.

Some edge cases. If a code set has two keys of the same kind, find_if takes the first, which seems acceptable. NamedKeys still stores it->name, the database name, in the record, and its dedup still compares database names. The stored format does not change, and the GUI and the record keep agreeing. Only the display is translated. Keys of kind Other keep their database name everywhere. A number keeps matching by key-map id as before.

The JSON path in RunNext uses the same keys vector, so JSON output will also carry the window names. That seems consistent, but anything reading that JSON by database name would notice the change and may deserve a check. The i18n header has to be included here, and KeyKindOf and KeyNameText have to be declared in the core header, which they are.

A test should check several things. "Volume up" is accepted for a code set whose key is named "Vol +" in both ParseAnswer and mark. The database name and the key-map number still work. An unknown key's error lists the window names. Next and show print the window names. A key of kind Other is listed under its database name. The record written by mark still holds the database name.